The link thread builds every exception-reply notice by looking its patterns up in the installed translators on each line, which is slow when replies stream in. Callers want to keep translated patterns per thread, but they need a reliable way to know when the core translator has changed.

Today SetCoreTranslator only stores the function pointer in g_translator, and CoreText calls through it on every use. A caller that wants to cache translated text, such as the per-thread patterns behind ExceptionText, has no way to tell whether the translator it cached against is still the one installed. It would either go stale after a language switch or have to look up again every time. Comparing pointers is not enough either. The same function can be reinstalled after the installed catalogues change, and reinstalling nullptr and then the same pointer looks like no change at all.

So I am adding a monotonically increasing generation counter that SetCoreTranslator bumps with a release increment, read back with acquire. It starts at 1 so that a cache initialised at 0 always looks up on first use. Caches still need to compare the generation they hold before reusing patterns. A benchmark should show the cached path (arg 0) against the per-line lookup (arg 1), with real catalogues installed and removed again.